When a session question's frame has been written and the port is then lost, the replay rebuild should treat the reader's "port hung up" as the end of that question and not as something unrelated. A "no answer" should only be flagged as a timing anomaly when it comes before the reply budget, counted from the write line, has run out. Otherwise rebuilt replays misstate what the library did.

In the session-call rebuild test, a question such as scan_session_check_type(3) logs its write on the calling thread as "write 11 bytes" followed by the byte dump. If the port then drops, the loss shows up on another thread, in the reader, as "port hung up", and a "void scan_session_close(ScanSession *)" line follows. The rebuild probably does not yet tie that reader line to the open question. It needs to fold it in so that the rebuild yields one op with hangup set and three lines (write, dump, hang-up), followed by a separate Close op, and leaves no stray note behind. I need to check how rebuild matches lines from other threads. A likely fix is to let the reader's loss close whatever question on that session is waiting for a reply.

The silent case is about where the timing check starts counting. The budget should be counted from the write line, since that is when the frame left. A "no answer" at 30 ms after the write should add a timing entry. One at 100 ms should not, so 100 ms probably counts as the budget having run out. The test should pin both cases, along with the op's call text, the hangup flag, the line count, and the Close that follows. Each is_op assertion should show the note's reason if the event comes back as a note instead of an op.